Questions that write a model's order glued to its short name, such as "fit an ar2 by least squares to …" or "acf of ma1 with theta .7", are not understood today. The reader passes "ar2" through as one unknown word, so the order is lost and the question cannot be matched to the right method. These should read just as "AR(2)" or "MA(1)" do. A symbol that is given a value, as in "ar2 = 0.4" or "ma1: 0.3", names a coefficient and must stay untouched.

Today mend_question_words joins dotted ranges, drops lag range starts and mends lag symbols, but nothing touches a word like "ar2". It stays one Word token, so the later stages never see an order, and the existing test expects "ar2 one-stp forcast_x" to come through unchanged. Written as "AR(2)", the same question tokenizes into word, open paren, number and close paren, and the rest of the reader already handles that form. The cheapest fix is to rewrite the glued word into that form early, before the lag-symbol pass, so nothing downstream has to learn a second spelling.

I'll match only a Word of exactly three characters that starts with "ar" or "ma" and ends in a digit from 1 to 9. That leaves out "ar0" and multi-digit orders. It has to leave coefficient names alone, so I'll skip the rewrite when the next token is a Number, "=", ":" or "(". That covers "ar1 = 0.5", "ma1: 0.3" and "ar1 0.5". The split adds three tokens, so I'll respect kQuestionTokenLimit the way the lag mending does and skip it when it would overflow. The new parens and number copy the word's token, so they keep its other fields. They are marked unspaced, and the number gets its value from the digit. After inserting I advance the index past the new tokens.

Tests should pin both sides. In the mending test, "ar2 one-stp forcast_x" should become "ar ( 2 ) one-stp forcast_x" and "ar2 = 0.4" should stay as it is. End to end, "fit an ar2 by least squares to …" should reach ar_least_squares with p 2, and "acf of ma1 with theta .7, first 3 lags" should reach ma_theoretical_acf with theta [0.7] and K 3.